A tree descendant that decorates its cells its own way cannot stop the column colour from being painted. The fill happens before the decoration hook runs, so an override can only paint over it. The decoration step also does not know where the row picture sits in the tree or how wide it is, so a blended selection can tint pixels outside that picture. Column colour should become part of the cell's decoration, and the hook should be told the row picture's position and width. A few header-edge inconsistencies are worth settling at the same time: the cursor, double clicks, and hints.

Today paintCell shrinks ContentRect by Margin() and then, when poColumnColor is in PaintOptions, fills CellRect with the column's colour. Only after that does it call DecorateCell(PaintInfo). The virtual gets the selection, focus and handler background, but the column fill is already on the canvas, so an override cannot replace it. DecorateCell also gets only PaintInfo. The row is painted into a picture whose window origin is pass.Window.left() and whose width is pass.Window.width(), and nothing passes those to the decoration. A blended selection therefore has no bound to stay inside.

My plan is to move the poColumnColor fill out of paintCell and make it the first thing the base DecorateCell does. DecorateCell and paintCell both gain WindowOrgX and MaxWidth. paintRowItem passes pass.Window.left() and its width for the no-columns case. paintRowCells passes its windowLeft and the same width. I could tuck the two values into TLTPaintInfo instead. That would change a structure every handler sees, only to carry paint-pass geometry. Explicit parameters make an override state what it receives, and the existing descendant test already overrides DecorateCell, so it only needs the new signature.

One edge case follows. A row whose erase action is eaNone keeps whatever the row picture already holds. When openRowCanvas creates a new QImage, the pixels hold whatever the memory held. I will fill a new picture with ColorToRGB(BackGroundColor()) so an unerased row shows the tree's background. I am also declaring treeLineInk for the colour of tree-line dots and button frames. How those painters use it still needs a look.

On the header side, headerCursorAt starts from crDefault, so an application that setCursor()s the tree loses its cursor over a splitter that the handler declines. I will add ownCursor: it returns crDefault unless WA_SetCursor is set, and a bitmap cursor also counts as default. It becomes the starting value. In clientHeaderMouse, a double click in the rows only counts when hoDblClickResize is set and the point is on a column splitter. That misses the height splitter and the fixed columns' edge. headerDoubleClick will return whether it took the click and accept a Client flag, and the client path will defer to it for left clicks. The header's ToolTip case ignores the event when no hint shows. It should be answered either way, as over the rows, and a separate answerTreeEvent declaration gives the window's own events, including its hint, a place of their own.

The new test overrides DecorateCell, records WindowOrgX and MaxWidth, and calls the base only on request. It should pin three things. With poColumnColor on and no base call, the cell keeps no column colour. With the base called, the colour appears. The recorded origin and width match the row picture. The descendant test must keep seeing "cell" among its calls.